Whole-program operations that run without the progress dialog, such as uppercasing, clearing characters and the point check, rewrite the text a piece at a time and let events run between pieces. Nothing checks what happens to a key the user types while one of these is under way. It must not edit a text that is only half rewritten. Such a key should not be lost either. It should wait until the operation ends and then land on the finished text, exactly as if it had been typed afterwards. This needs a test that fails if either promise breaks.

This test file already drives frmMain through menu commands with `run`, which triggers a menu action by name. `UndoRedoTest` covers whole-text operations applied in small pieces. It shrinks the pieces with `Editor::setPieceBytesForTests` and checks that an aborted operation leaves the rest of the text as it was. What no test covers yet is the user at the keyboard while such an operation works and events are served between its pieces.

That gap matters because serving events is what keeps the window alive during long work. The same serving could deliver a keystroke into the editor between two pieces. The key would then change a text whose front is rewritten and whose back is not, and the operation's later pieces could clash with that edit. The behaviour I want is that user input is held back during the work and reaches the editor once it is done. Whether the serving in `LongWork` leaves user input in the queue is the production side, and it probably still needs a look. The test is what pins the behaviour down.

Simulating the key is the subtle part. `QTest::keyClick` sends the event straight to the widget, so it would reach the editor no matter what the serving loop does, and it would prove nothing. Real typing arrives through the platform's queue instead. So I queue the key with `QWindowSystemInterface::handleKeyEvent` using `AsynchronousDelivery`, on the main window's handle. The key then sits in the window system queue until an event loop takes it. That needs Qt's private `qpa` header, which I note in a comment. To type at the right moment, a zero-interval `QTimer` checks `LongWork::underWay()` and types once, the first time the work lets events run. `LongWork::serveEveryForTests(0)` makes sure that happens, and a piece size of 313 bytes gives many pieces.

To see the text as it is when the key reaches the editor, I install a small event filter on `txtText->focusProxy()`. The key is probably delivered to that proxy rather than to `txtText` itself. The filter records `TextAll()` on every KeyPress. The window has to be shown, activated and confirmed active, and the editor given focus; otherwise the key goes nowhere and the test would fail.

After `run` returns, the checks are these. The typist fired, so `typed` must be true or the test is vacuous. Nothing was recorded during the work. The finished text has as many 'q' characters as before. Then I pump the loop for up to 20 rounds, each posting an empty queued call and processing events, until the key arrives. The recorded text must equal the finished text. The final text is one byte longer and has one more 'q'. I loop over the three commands, and before each window is destroyed I clear the dirty flag so no save prompt appears.

Other tests in the same effort cover the editor's piece-wise changes, syntax colouring by windows, and file hand-overs waiting during long work. This file needs only the new spy class, the header and this test.